Chord names written in German style cannot be read today. In a German chart, "H7" is B7 and "B" is B-flat. The name parser rejects "H" and treats "B" as B natural, so songs written this way fail or come out a semitone wrong. When the chosen spelling is German, both the root and the slash bass should be read the German way. Other spellings should read exactly as they do now.

At present `ParseChordName` trims the text, rejects empty input and no-chord marks, then reads the root with `ReadNoteName`. It then reads the bass after the last slash with `ReadNoteName` as well, and neither read knows about spelling. The note reader can now take a `NoteSpelling`. With German spelling it reads "H" as B natural and a bare "B" as B-flat, and it refuses "B" when an accidental follows, because that would be ambiguous. So the parser only needs to take a spelling and pass it to both reads. The parameter defaults to Sharps, so existing callers keep their behaviour. I pass the spelling down rather than rewriting "H" or "B" before parsing, because the note reader already knows the rules, including the refusal of "Bb".

Edge cases. A German "Bb" root gives a negative note, so the parser returns NoRoot. "Bb" after the slash gives BadBass. A bass equal to the root still collapses to no bass. The song-chord reader and the transposer also have to carry the spelling through. Tests should check that "H7" and "B/H" read German, that "Bb" is refused as a German root, and that the Sharps results are unchanged.